When the last controller is unplugged while Start is still held, the level should pause, just as it does when the cable comes out with Start up. Today the pause is lost in that case and play carries on with no controller connected.

In `TGameControllers::AddKeys`, when `LastGone` is set, the pause key from `PauseKey` is written as down for one read and the flag is cleared. If Start was held as the cable came out, the previous read's key table already had P down from the pad. The game therefore sees P as still held, not as a new press, and never pauses. To fix it I need to know what this feed put into the keys at the last read. So I collect the pad buttons, the stick directions and `Taps` into a local `own` buffer, OR that into `keys`, and copy it into a new `Fed` member. If the pause key was in `Fed`, I leave `LastGone` set and inject nothing on this read. P then reads up once and is pressed on the next read. Tracking only this feed's own keys keeps the keyboard's state out of the decision. Keyboard P is probably still read separately.

The existing unplug test now needs an extra `Pass()` after the Start tap. Otherwise the tapped P is still in `Fed` and the test would exercise the deferred path instead of the plain one. The new test plugs in, taps Start to pause, then holds Start on a later read so `PauseRequested` goes false. It then unplugs with Start held and expects the level to be held, and finally expects the keyboard's P to resume play.